The property sheet keeps its scroll area as a plain QWidget pointer and casts it back to the concrete scroll-area class whenever it needs to set the content or the screen bound. Those casts are unchecked and easy to get wrong if the member ever holds something else, and they hide what the member really is. The member should carry its real type so the compiler checks these calls. The sheet's behaviour should not change.

Right now the scroll-area class is defined in an anonymous namespace in the sheet's source file, and the header stores `m_scroll` as a `QWidget*`. Because of that, both the constructor (calling `SetContent`) and `FitToScreen` (calling `SetBound`) need a `static_cast` to the concrete class. It works only because the constructor happens to assign the right type. Other code, such as the size arithmetic in `FitToScreen` that reads `m_scroll->size()`, treats it as a generic widget and doesn't care. The cleaner fix is to let the header declare the member with its real type. I can't name a type from an anonymous namespace in the header, so the class has to move to namespace scope. I'm renaming it `CSheetScrollArea` to follow the C-prefix convention of `CPropertySheet` and `CPropertyPage`, and forward-declaring it in the header. I considered a full header definition, but that would make every includer pull in QScrollArea for no gain. The definition stays in the source file.

Once the member is typed, both casts go away and the calls resolve directly. Moving the class out of the anonymous namespace gives it external linkage, so its name now has to be unique across the program. That is probably fine, but it's worth checking that no other translation unit defines a class with the same name. Behaviour is unchanged, so existing tests that open a sheet and fit it to a small screen should still pass.